The tax tests put rows into the supplier and client-branch tables for NITs that have no third-party record behind them. Supplier 901 and 902 exist only in PROVEEDORES, and branch rows point at client 800, who is never defined. This data can't exist in the real system, so the tests prove less than they seem to. The fixtures should build complete third parties for every role they use. The purchase-tax case should also tell apart a real third party who is not a supplier from a NIT that matches no third party at all.

Right now the Taxes fixture inserts CLIENTE_SUCURSALES rows for NIT '800' with nothing in TERCEROS or CLIENTES. PurchaseTaxesByWhatTheSupplierCharges writes PROVEEDORES rows for '901' and '902' directly, with only TERC_NIT and the two tax flags. The "no supplier charges none" case uses '999', which matches no third party at all. So that case really tests an unknown NIT, not a known third party who lacks the supplier role. If the database enforces foreign keys, or the real lookup ever joins through TERCEROS, these fixtures break or pass for the wrong reason.

The shared test base already has a sql() helper. I'm adding cliente(nit) and proveedor(nit, impba, impup) there. Each one writes a TERCEROS row with the matching role flag, then the role's own row. For suppliers that means a GRPR_COD of '01' and impba/impup defaulting to 'N'. Putting this in the base rather than inlining more INSERTs in this file matters because another fixture also inserts PROVEEDOR_ARTICULO for '900' with no supplier row. That one needs proveedor("900") too, and one helper keeps the role rows consistent everywhere.

In this file, the fixture calls cliente("800") before the branch inserts, and the supplier inserts become proveedor("901", "S", "N") and proveedor("902", "S", "S"). The "not a supplier" case now uses '800', a real client, and still expects "0", "0", "50". A separate case keeps '999' as a NIT with no third party, with the same expectations. Between them, the test shows that neither a non-supplier third party nor a missing one gets the supplier's taxes.